The main window offers no way to reach a keymap editor. Users who want to see or edit how keys map onto samples for the current program cannot open one from the menus. There is also no way to take back a keymap edit from the Edit menu. The wanted behaviour is a Keymap Editor entry under Windows. The editor should follow whichever program is selected, and it should highlight keys as they are played. Edit should gain an Undo item that says when it would undo a keymap change. The editor's settings should be kept when the application closes.

Today the main frame manages a few MDI editors: a sample editor, a layer editor reached through OpenedLayerEditor, and the upload window. It pushes state into them at a handful of points. RefreshViews refills the sample editor and calls SetProgram on the layer editor. ShowKey forwards key presses to the keyboard and to the layer editor. The program combo box's activated handler calls app_.SelectProgram. Keymaps have no editor here, and the Edit menu has no Undo. Edit holds only Duplicate, Delete, Split and Join, whose enabled state is recomputed in the aboutToShow handler.

The keymap editor window lives in its own unit. Its header exposes a static KeymapEditorWindow::Current() that returns the open KeymapPage, or null, and a static Open(app, mdi, keymap). I am keeping the main frame's side thin. I add no QPointer member like sampleFrame_. Instead I ask Current() at every notification point, so the window owns its lifetime and a closed editor simply returns null. OpenKeymapEditor(int keymap = -1) forwards to Open with the MDI area. The header comment says a keymap number gets its own row when no layer plays it. The Windows menu gets a separator and a "&Keymap Editor" action that calls it with the default.

The editor needs to track the current program, and there are several paths by which the program changes. RefreshViews covers the general refresh and ShowCurrentProgram covers selection-driven updates, so both call ShowProgram(app_.CurrentNumber()). The combo box handler also calls it directly after SelectProgram. I don't know for sure that SelectProgram always ends in ShowCurrentProgram or RefreshViews, so the explicit call is cheap insurance. A duplicate ShowProgram with the same number should be harmless, but the page probably needs a look to confirm it doesn't rebuild needlessly. ShowKey gains MarkKey(key, pressed). The page ignores onCurrentChannel, unlike the layer editor, which gets all three arguments.

For undo I add an "Undo" action bound to QKeySequence::Undo, followed by a separator. It calls app_.UndoKeymapChange(). In aboutToShow I retitle it "Undo Keymap change" when app_.UndoKeymap() is true and plain "Undo" otherwise, and I enable it by app_.CanUndoKeymap(). The app is the right home for the undo state because edits may come from the page, and possibly from elsewhere, while the menu only reflects the state. The action pointer is kept in undoKeymap_ and exposed through UndoKeymapAction(), probably so the keymap page can attach the same shortcut or update it. One edge: the text and enabled state are refreshed only when the menu opens. The shortcut can therefore fire while the action is stale, so UndoKeymapChange itself has to be a no-op when nothing can be undone.

In closeEvent I call SaveSettings() on the open page right after the bar state is written, so its layout persists before the window tears down. ReopenEditors remains limited to the layer-editor reopen it already performs, so restoring an open keymap editor at startup isn't part of this work.

A test should pin down several behaviours. Choosing a program in the combo box, or any path that reaches RefreshViews or ShowCurrentProgram, leaves the open page showing app_.CurrentNumber(). Key events reach MarkKey with the right pressed flag. All of these notification points are safe when no keymap editor is open. The Edit menu's Undo text and enabled state match UndoKeymap and CanUndoKeymap each time the menu is shown. Closing the main window triggers the page's SaveSettings.